The test helpers for probing media and reading AVI files still name their types with an old "T" prefix: TProbedVideo, TProbedFrame, TAviFile, TAviMoviChunk and TAviIndexEntry. The rest of the code base is moving to plain names such as AviWriter, AviCompress, DIBBitmap and Colour. Every test that uses these helpers has to mix both conventions, which makes the tests harder to read and search. The probe's types should follow the same plain naming as everything else. Behaviour must not change.

The probe's source file defines a RiffReader in an anonymous namespace. It walks RIFF chunks and fills in a TAviFile, and its ReadMovi builds one TAviMoviChunk per chunk of the "movi" list. MediaProbe's ProbeVideo returns a TProbedVideo, DecodedFrames returns a vector of TProbedFrame, and ReadAvi returns a TAviFile. The header declares these structs and TAviIndexEntry in qm::test. Other types in the project are losing their T prefix at the same time, so these are the ones still carrying it.

The change is a pure rename. I drop the prefix in the struct definitions, in the vector members of AviFile (Chunks and Index), in the MediaProbe declarations, and in this file's reader and function definitions. No field, layout or parsing logic changes. That includes the Get32 reads, the bounds check at + 8 <= end, and the Error text "cannot open ". I considered keeping the old names as using aliases so callers could switch gradually. But every caller is a test in this project, so updating them now costs little and avoids two names for one type.

Callers need the same update: the using-declaration for test::AviFile in the AVI writer test, the ProbedVideo use in the record command test, and probably other tests that reach these types. I need to grep the whole project for each old name so nothing stale is left. Name clashes are a risk. AviFile and AviIndexEntry are plain names that may also exist in the writer's own code outside qm::test, so I should check that an unqualified name still resolves to the intended type where both namespaces are visible. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.